Launching Quorvane today only opens an empty, blank window titled "Quorvane". Nothing in it is usable. The program should open the real main window with its message dialogs, and load the settings file found next to the executable, so the application actually works when started.

Right now main builds a plain QApplication, sets the application name, and shows a bare QMainWindow with a fixed title and an 830 by 600 size. None of the application's own UI or settings are involved, so launching gives an empty shell. The pieces that should be there are the project's Application subclass, the Tfom_Main main window, the Qt-backed message boxes and the settings-file lookup. My plan is to build quorvane::ui::Application, make a QtMessageBoxes instance, and pass it to Tfom_Main together with the path that core::locateSettingsFile returns for QApplication::applicationFilePath(). Then I show the window and return Application::exec().

I pass the message boxes in as an interface instead of having the window pop up dialogs itself, so tests can hand in a fake. The window's title and size probably move into Tfom_Main. I still need to check that Application sets the application name the old code set. I also need to check that the boxes object outlives the window, which it does here because it is declared before it. applicationFilePath is only valid once the application exists, which the order here guarantees. A test should pin down that locateSettingsFile resolves the settings path relative to the executable's location.